The serial port tests pass on a pseudo-terminal but assume things a real device does not do, and they will soon run against a 16550 and a USB adapter too. The non-standard rate they use is one a real UART cannot make exactly. An stty run on the far end complains on real hardware. A freshly opened port should also be raw with respect to breaks: no signal and no byte in the data. And RTS should not be movable by hand while the driver owns it under handshaking, which matches Windows. The tests should pin all of this down and share their stty helpers.

Today the port tests open a pty pair, read the near side's settings with a local Stty helper, and check words in its output with HasWord. Both come from a helper header used only by these tests. I want to run the same kinds of checks from a device suite on a test machine, so the stty reading and the word check should live in shared testing support, as testing_support::Stty and testing_support::SttyHas. The port fixture should sit in its own header. This file then uses those names and stops depending on the old helper header.

The termios2 test sets 250000 baud. A pty takes any number, but a 16550 derives its rate from 115200 divided by an integer, and 250000 is not such a rate. A driver would round it or refuse it, so the same expectation could not hold on hardware. I am choosing 23040 instead, which is 115200 divided by 5. An FTDI adapter can make it too, and it still has no Bxxx constant, so it still goes through BOTHER. The far end should still read c_ospeed as exactly that value, and GetCommState should report it back. Rates a device cannot make get their own test in the device suite, where refusal is the expected result.

The "someone else changes the device" check runs stty 4800 ixon on the far descriptor. On a real line the driver may adjust what was asked, and stty then prints a complaint on stderr. That noise is not what the test checks. The test checks that GetCommState sees 4800 and fOutX afterwards, so I am sending stty's stderr to /dev/null.

For a freshly opened port, I also want ignbrk set and brkint clear among the raw flags. A break arriving from the far end should then neither raise SIGINT nor leave a NUL in the data stream. The device suite checks the other half of this: the break still reaches the client's error word, and data flows untouched afterwards. Here the pty only has to show the two flags in stty's output. The open-path setup in the port code has to set them, and that still needs a look.

On modem lines, Windows refuses a manual CLRRTS or SETRTS while fRtsControl is RTS_CONTROL_HANDSHAKE, because the driver owns the line then. I want the same here. In the pty test, after the existing failure for function 7, I set kRtsControlHandshake through SetCommState. I then expect EscapeCommFunction(kClrRts) to fail with kErrInvalidParameter. I am not relying on the pty's missing lines for this result: the refusal has to come from the handshake check. So EscapeCommFunction has to look at the current RTS control before touching TIOCM bits. kSetXon must keep working afterwards.

Finally, the two open tests overlap. One opens and closes the port, and the other checks exclusivity and reopening. I am merging them into one test. It opens the port and expects a second open to fail with kErrAccessDenied. It closes the port, expects a second close to fail with kErrInvalidHandle, then expects a reopen to succeed. Nothing the two tests asserted between them is lost.